When the log reader runs out of memory, whether while reading a block or while splitting it into lines, the exception escapes the reader's worker thread and takes the whole program down. Instead, an out-of-memory condition should end the run the way a failed read does, reported as "no memory", so users get an error rather than a crash.

Right now `readBlock` wraps `readInOrder` but only catches `platform::IoError`. When it catches one, it marks the block as the last one, empty, with `EFBIG` (a line too long for a block), and sets `m_readDone` under the mutex. A `std::bad_alloc` from growing the block's buffer goes straight past that handler. `work()` calls `prepare(*block)` with no guard at all, so an allocation failure while building the lines vector escapes the worker thread, which probably means `std::terminate`. I want to catch `std::exception` in `readBlock` and keep `EFBIG` when `dynamic_cast` shows the exception is an `IoError`; anything else becomes `ENOMEM`. Folding both into one handler keeps the block cleanup in a single place.

For `prepare`, I'll wrap the call the same way. The handler clears `block->lines`, marks the block last with `ENOMEM`, and sets `m_readDone`. The block still moves to Ready afterwards, so the consumer sees the error just as it does for a failed read. A test should force an allocation failure in each stage and check that the run ends with `ENOMEM` and no termination. It should also check that an overlong line still reports `EFBIG`.